The editor sources do not follow one consistent layout. Some anonymous namespaces indent their contents and others start at column zero. Some short helpers sit on a single line. Parameter lists and constructor initialiser lists wrap at different widths from file to file. In the keyboard component, the helpers in the anonymous namespace are flush left and the two-octave key position table is hard to scan. The sources should all follow one house style, so that reviews show only real changes and no formatting noise. Behaviour must not change at all.

The keyboard file opens with an anonymous namespace. It holds the key position tables `octaveKeyX` and `twoOctaveKeyX`, the note bounds (`lowestTwoOctaveNote`, `highestNote`, `lowestNote`), `dotY`, `octaveOutline` and `keysPicture`. All of it starts at column zero. `dotY` is written as a single-line function. The second row of the 24-entry table is not aligned with the first, so reading which x belongs to which note means counting commas. Other editor sources nest their anonymous-namespace helpers by four spaces, for example the helper that picks an icon for a button state. This file is out of step with them.

The cause is only inconsistent formatting, not a defect. So the goal is a layout-only pass across the editor sources. I want to apply the same rules everywhere, not hand-tune this one file. The rules are these. Anonymous-namespace contents are indented one level. Free functions get their braces on their own lines, even short ones like `dotY`. Array initialisers are laid out in columns so each entry lines up with the entry above it. Long parameter lists fill each line to a wider column limit before wrapping. Constructor initialiser lists go on one line if they fit, and otherwise take one member per line. That same pass probably also touches the filter-curve helpers, the button headers and the popup look-and-feel declaration.

I could leave this file as it is and only fix the files that are clearly worse. I could also reformat by hand. Both would leave the tree half-styled, and the next automated pass would churn these lines again. Running one consistent pass now, with nothing else mixed in, keeps later reviews clean. I am keeping the comments exactly as they are. That includes the note that the table covers notes 36 to 59 and that its last entry, 208, is one short of the octave's step. That oddity is a data question, not a formatting one, and it is out of scope here.

The edge cases are about keeping behaviour the same. The table values and their order must stay the same, including that final 208. Padding between entries cannot change an array's values, but a misplaced comma while realigning would. The SVG text built in `octaveOutline` and `keysPicture` sits inside string literals and stream insertions. Re-indenting those lines must not split or merge any literal. `dotY` must still test `0x54a` against `note % 12` and return 28.5 or 51.0. The filter-curve SVG strings elsewhere carry the same risk, since they are split across literals.

Nothing else needs to change. No signatures, names or includes move. Callers of `keysPicture` and the constructor `KST_UmbraXKeyboard` are unaffected. The header declarations that get reflowed keep the same parameter types and order, so overrides such as `drawPopupMenuItem` still match their base.

There is no new behaviour, so a test has to show that nothing changed. The project should build with no new warnings. The generated SVG for one and two octaves should be byte-for-byte the same as before. `dotY` should give the same value for every note from `lowestNote` to `highestNote`. Every entry of `twoOctaveKeyX` should match the old values. A quick visual check of the keyboard and the filter-type icons in the running editor would confirm that the drawing is unchanged.